The configuration program cannot browse the archive tree. There is no way to look up an archive entry by its id, to list the folders under a folder, or to show an entry's full path from the top of the archive. A folder browser needs these, so they should exist in the interface, even if they are not working yet.

TElo already reads key names, user names and mask entries, and it can upload. It has nothing for the archive tree itself. The header is getting a TEloEntry struct (id, name, parentId, isFolder) and three declarations: readEntry returns an optional entry, readChildFolders returns the folders under a parent, and readEntryPath returns a "/"-joined path. Callers such as a folder picker can build against these now. The real server calls (checkoutSord, paged findFirstSords/findNextSords, with findClose always run) come later.

For now I'm adding stub definitions next to upload. Each one sets ErrorText to "Noch nicht verfügbar." and returns an empty result: std::nullopt, an empty vector, or an empty string. That keeps the build linking. It also follows the documented contract, where ErrorText tells "not available" apart from "no such entry", which the readEntry comment says is an empty ErrorText. The parameters stay unnamed because they are unused. A test should check that each stub returns empty and fills in ErrorText.